The emulated-GPU tree tests give each device 1 GiB. That is so roomy that memory pressure on the histogram slots never comes up, and paths that depend on free memory go untested. The fixture should use small devices, so the GPU tree solvers run under realistic limits. Each test must still give back what it took.

Right now `EmulatedTreeFixture::SetUp` calls `glm::emu::configure(2, size_t(1) << 30, 256)`. That builds two emulated devices of 1 GiB each and then installs the GPU solvers with `tree::install_gpu_solvers<Emu>()`. The histogram slots take whatever memory is free on the device. With a whole gigabyte there is probably always room for every slot, so the paths that reuse slots and clear them between trees barely get exercised. Shrinking the device to 64 MiB, `size_t(64) << 20`, keeps the device count and the last argument of 256 as they are. It just tightens the budget. I would sooner do that than add a special low-memory fixture, because every test then runs under pressure.

The TearDown check, that each test gives back what it took, stays. It matters more now: a leaked slot would starve later trees. The fixture comment should say why the devices are small. The tree tests with more cases, including bootstrap cases and runs with many seeds, should pass on this budget and give the same trees as the CPU builder. They should also pin down that the trees are not trivially shallow.